The table model tests only check what the individual cases assert. Nothing verifies that the model honours Qt's item-model contract, for example that it emits consistent signals and returns valid indexes, row and column counts while the tests change data. Contract violations should fail the tests immediately.

Right now the fixture opens a table, hands it to shell::TTableModel through SetDataSet, and counts modelReset emissions in resets_. Each test then checks specific outcomes. A subtle contract slip, such as a bad parent index, a row count that disagrees with the signals, or data() misbehaving on an invalid index, would go unnoticed unless a view happened to trip over it. Qt ships QAbstractItemModelTester for exactly this, so I want it watching model_ in every test instead of adding hand-written contract checks per case. I'll use Fatal reporting mode so a violation aborts loudly rather than only logging a warning.

Order matters. I create the tester in SetUp after SetDataSet, so the initial population isn't the thing under test. I hold it in a unique_ptr member and reset it first in TearDown, before SetDataSet(nullptr) and table_.Close(), so teardown isn't checked and the tester never outlives the state it inspects. The build probably also needs the Qt Test module linked for this target, which still needs a look.